When printing grade sheets for a class, a failed print of one discipline's sheet does not stop the run. The loop goes on sending every remaining discipline to the same failing printer. Once one sheet cannot be printed and the user has been told why, the remaining sheets should not be attempted.

Today `sheetClick` builds the student list and school header. It then loops over `SheetDisciplines` and calls `print::PrintDirect` on a `GradeSheetReport` for each discipline, ignoring the result. If the printer is offline or the job is refused, every later discipline hits the same problem. The user could get a string of identical failures. The value `PrintDirect` returns probably says whether the sheet went out. The print path looks like it now tells the user about a failure itself (the preview dialog hands off to `SendToPrinter` with prompts), so I expect `PrintDirect` does the same, but I should confirm that.

My fix is to check that return value and leave `sheetClick` on the first false. I won't show a message of my own, because that would tell the user twice. The `db::DbError` catch stays as it is. A test should pin down that a failure on the first discipline stops the loop, so nothing more is sent, and that when every sheet prints, one job goes out per discipline.